The test comparing the fast and exact decimal-digit paths builds its failure message with `std::string(fast, count)`, passing a signed `count` where an unsigned length is expected. That implicit sign conversion should be made explicit, so the test builds cleanly under stricter conversion warnings, with the message unchanged.

In the mismatch branch, the failure message turns the two digit buffers into strings with `count` as the length. The `memcmp` just before it already casts `count` to `std::size_t`, but these two string constructions do not. That leaves an int-to-size_t conversion, which a sign-conversion warning flags, and probably breaks the build if warnings are treated as errors. Other code in the project seems to be getting the same explicit casts.

I will use `static_cast<std::size_t>(count)` here to match the `memcmp` call. I could pull the length out into a local variable, but for a test message an inline cast is enough. `count` is a positive digit count by the time a mismatch is reported, so the cast changes nothing. The printed text stays the same, and the only other difference is how the streamed expression wraps across lines. Nothing new needs testing, because the existing comparison already covers this code.